The fake global shortcut that the settings tests use is defined privately inside one test-fakes header, so other test suites cannot reuse it. It should be shareable by any test that needs a global shortcut, so shortcut behaviour is faked the same way everywhere.

Today the fakes header defines FakeShortcut inline, next to the fake capture tool. It is a GlobalShortcut whose grab logs "grab <keys>" and reports conflict when the keys are listed in `taken`, and grabbed otherwise. Its ungrab logs "ungrab" only if a grab was held, then resets the status to none. Its press emits activated with a timestamp, and it writes either to a shared log or to its own. Other test files probably want the same fake, for example panel or portal-related tests. Copying it would let the two copies drift apart, so I am moving the class out, unchanged, into its own header, FakeShortcut.h, and including that header here.

The helper that stays behind keeps its m_log member and closing brace, so only the shortcut class leaves this file. Existing settings tests should compile and behave exactly as before. The new header needs the GlobalShortcut and QStringList includes of its own. Nothing new needs testing beyond the current suite still passing.